Reading a string argument from a command payload copies the whole value every time. For commands like writing a file, the argument can hold an entire file's text, so each call makes an avoidable large copy. Arguments should be readable in place, without copying, while keeping the existing error messages.

Right now `string_argument` returns `std::optional<std::string>`. On success it hands back a copy of the value. On failure it returns nothing and sets `*error` to text like "invalid args `path` for command `read_file`: ...". When an argument carries a file's contents, that copy is as large as the file. Callers probably only read the value or forward it, so the copy is waste. I'll return `const std::string*` that points into the payload, with null on failure and the same error text. I could return `std::string_view`, but then an empty string and a failure would look alike. A pointer also lets callers that need a `std::string` use it directly. The trade is lifetime: the pointer is only valid while the payload lives, and the header comment has to say it points inside the payload.

`<optional>` is then no longer needed in this header. Any file that got it through this header still needs a look. Every caller has to switch from optional checks and `*opt` to a null check and a dereference. The function body must find the stored string and return its address rather than building a temporary. Tests should pin down three things. The returned pointer refers to the payload's own string, not a copy. A missing or non-string argument gives null along with the unchanged error message. An empty-string argument gives a non-null pointer.